Pictures produced by encodePicture carry a resolution of 100 dpi in their file headers when no screen is available. Other programs then show or print them at the wrong physical size. Encoded images should record the usual 96 dpi, matching what a screen normally supplies.

Right now encodePicture hands the caller's QImage straight to a QImageWriter over a QBuffer. For "bmp" it first converts the image to Format_RGB888. The dots-per-metre values written into the header are whatever the image already carries. An image usually picks these up from the screen, and on Windows that is typically 96 dpi. When there is no screen, Qt falls back to a default that comes out as 100 dpi, so headless output disagrees with interactive output. Adjusting the resolution at every place an image gets built would spread the fix around. Setting it once here, at the single point of encoding, is simpler.

I'll copy the image and set both X and Y to 3780 dots per metre, which is about 96 dpi. The copy leaves the caller's image alone. I need to confirm that convertToFormat keeps the dots-per-metre on the bitmap path; I expect it does. A test should encode a small image as PNG and as BMP, read each back, and check that dotsPerMeterX and dotsPerMeterY are near 3780. PNG stores the value exactly, and BMP's header should keep it too.